On Windows, a DLL directory or root directory that ends in a forward slash is not handled. The DLL directory keeps its trailing "/", and the root directory gets a second separator added after it. Both setters should treat either kind of separator at the end as a trailing separator, so that the paths built from them come out correct.

Right now setDLLDirectory drops the last character only when it equals platform::kPathSeparator, and it does this only if the string is longer than one character. setRootDir appends kPathSeparator only when the last character is not that separator. On Windows the native separator is "\", but callers such as the tests pass "/" as well. So "dir/" keeps its slash in m_dllDirectory, and setRootDir turns "/data/" into "/data/\". Comparing against a single character is the cause. The fix is to ask platform::isPathSeparator, which should accept both characters on Windows and only "/" elsewhere. Whether that helper exists or must be added still needs a look. The size() > 1 guard stays, so a bare root "/" is kept.

The tests must then expect native results. They should check that the root directory ends in kPathSeparator, that DLLDirectory() without its trailing slash equals packLibDir(), and that the library paths are built through platform::joinPath rather than a hard-coded "/".